The curl loader carries its own little helper for turning a looked-up symbol into a typed function pointer. Now the spreadsheet writer and the Access reader are also to be loaded on first use, and they need exactly the same step. Keeping a private copy in each file invites drift. The wanted outcome: one shared way, owned by the shared-library wrapper, to bind a named function. The curl loader should use it and behave exactly as before.

Today the curl loader defines a file-local template, bind, that reinterpret_casts lib.symbol(name) into the caller's function pointer. `load` calls it nine times: once for curl_global_init and once for each field of Library. After that it checks that every pointer is non-null to decide whether the API is complete. The spreadsheet and mdbtools loaders are being turned into lazy loads built on platform::SharedLibrary. They would each need the same cast, so the helper belongs on SharedLibrary itself as a member template, bind(F&, const char*). It returns whether the pointer came back non-null. symbol already notes a missing name in error(), so the member stays a thin wrapper.

Returning bool lets the new loaders chain binds with && and stop at the first missing symbol. Here I keep the curl code's shape: bind everything unconditionally, then check the combined `complete` flag. That way its behaviour and its error text are unchanged, and the return value is simply ignored. I delete the local template rather than leave it beside a same-named member, so the curl file calls lib.bind directly. Nothing else in this file needs to move. A test should pin down that a missing curl symbol still yields the library's error and no partial API. It should also pin down that the member bind returns false and records the name when a symbol is absent.